When the contrast, red/green/blue or hue/saturation/lightness tool is open in the image editor, each slider move works the effect out over the whole picture before anything is shown. On a large camera picture that makes the preview slow, even though the window shows only part of it. The preview should respond quickly: the part in sight should be worked out and shown first, and any other part when it comes into sight. OK must still keep the full result, and Cancel must still restore the picture.

Today the tool's timer runs ApplyZoneRule over all of FBackImage through Effect(const QImage&), keeps the result in FResultImage and passes it to the editor's ShowPicture. ShowPicture turns it into a 32-bit copy, draws the selection over it and resizes the view to the picture's size at the scale. The cost grows with the whole picture, not with what the window shows. That is the problem.

On the editor side I want to hold a shared TPartialResult as FPreview. ShowPreview stores it and sizes the view from its Size(), so I pull the resizing out of ShowPicture into FitView. PictureInSight turns the visible part of panView into picture pixels, rounded outwards because a scaled view can draw a pixel from either side of a border, adds a margin of 16 pixels and clips to the picture. ShowPreviewPart asks Covers(sight). If the answer is no, it lets go of FViewImage and the view's copy before calling Cover, since the result's memory is written in place, and then repaints. SetScrollBars calls it after every move, so scrolling and resizing fill in new parts. ShowPicture resets FPreview, which ends any preview. The tool's side has to change with this. Effect returns a TToolEffect, OK takes Whole() and Cancel clears the preview. Cutting the picture to the visible rectangle by hand would break zone rules and the turned-picture size case, so I keep the size logic in the result object.

Edge cases: a null or missing preview falls back to RefreshView; an empty sight yields an empty rect; a scale where view and picture pixels round differently. Tests should pin down that PictureInSight covers every view pixel at odd scales, that a scroll fills in uncovered parts, and that OK commits the whole worked-out picture.